The best-solution dialog depends on the whole main program window, so it cannot be built or tested apart from it. It should depend only on the game session and on the few things it really uses from the program: a parent widget, the platform, and a view refresh.

Right now BestSolutionDialog holds a ProgramWindow& and calls main_.Ctx() to reach the game data for BestSolutionLabel, ApplyBestSolutionAtStart, SaveBestSolution and EraseBestSolution. Beyond that it uses only main_.Widget() as its parent, main_.Platform() for info boxes, and main_.RefreshView(false) after Apply. The move list, title dialog, solve window and level list are getting the same treatment, each with a small abstract host interface. I'll declare a host here with Widget, Platform and RefreshView, and pass the GameSession in separately. The data calls will go through session_.Data() instead of the window's Ctx(). Passing the session directly, rather than having the host expose Session(), keeps the host limited to UI concerns.

The .cpp file must include GameSession.h instead of ProgramWindow.h. ShowBestSolutionDialog gets the new signature. ProgramWindow probably has to implement the host and pass its session where the command is invoked. A test can use a fake host and a real session to check two things: Apply refreshes exactly once with celebrate false, and the buttons enable only when a record exists.